When a statement fails, the server can report several conditions for that one failure, and only one of them is used to decide what happened. A cluster that takes a transaction back reports the interrupted statement first and the deadlock after it. The batch then treats this as a refused statement instead of a conflict worth retrying. A node that is not ready, or a killed connection, should also end the run. The verdict should come from all the conditions the server reports, and the condition it rests on should be kept for reporting.

Today Batch::Classify judges one ADODB::Error by its nativeError and SQLSTATE, never by the message. A failure that leaves 1317 then 1213 gets judged on whichever single number reaches the error. 1317 on its own is Refused, so a cluster rollback ends up reported as a refused statement and is never retried as a Conflict. I also want 1047 with 08S01 (cluster node not ready) and 1927 with 70100 (connection killed) judged Fatal. Classify probably needs those cases added.

I don't want to make Classify take a list. It is a clean, per-condition rule and other code calls it. Instead I'll add Batch::Judge, which takes the error and the codes from SHOW ERRORS in order and runs them through Classify on a copy, one at a time until the first Conflict. A Conflict anywhere wins. Failing that, the first Fatal wins, and otherwise the first code. The error is rewritten to carry the chosen number, so the text passed on and the reason match. With an empty list the error stays as it is, and its own number and SQLSTATE decide. The header needs the declaration, and Sender must read SHOW ERRORS after a failure and hand the codes to Judge; that wiring still needs care.

The tests pin down the number Judge chose as well as the verdict. 1317 then 1213 gives Conflict with 1213 chosen, while 1317 alone stays Refused. 1406 then 1047 gives Fatal with 1047 chosen, so a later fatal condition beats an earlier refusal. 1406 then 1265 gives Refused with the first, 1406. An empty list with HY000 and number 0 comes out Refused, so the driver's own state decides.